Every place that turns a journal's command byte into a name repeats the same dance: check that the byte is present, check that it is a known command, then name it. Otherwise the caller gets the fallback "an unknown command". The interrupted-update warning also reads the journal header by hand. I want one lookup that yields a name only for a known command, so callers stop repeating the checks.

Today IsJournalCommand range-checks a byte from kPt2p to kPupdate, and JournalCommandName returns "an unknown command" for anything else. No caller wants that fallback string, so each one guards with IsJournalCommand first, and some unwrap the optional byte from ReadJournalFile or PeekCommand. StopIfUpdatePending in pending_update goes further and reads a header array itself. If JournalCommandName takes an optional byte and returns an optional name, empty for a missing or unknown byte, the guard collapses into the lookup and IsJournalCommand can go. The switch already covers exactly the four enumerators, so falling out of it gives the "unknown" case.

The callers need updating. FinishInterruptedUpdate should call UnreadablePlan when the name is empty. CheckJournal can branch on journal presence plus name. StopIfUpdatePending can use ReadJournalFile with value_or("update"). One subtlety is that CheckJournal now names the command from contents.command instead of journal->command, so I should probably confirm that ReadJournalFile fills both consistently. Tests should cover a missing byte and an out-of-range byte such as 0, both giving nullopt, and each known byte giving its name.